The switch statements in this file, and in the parser and the lexer/rewrite tests, are laid out by hand and inconsistently. Case labels are indented one level inside the switch. Several labels are packed onto one line, and some trivial cases spread over three lines while others fit on one. Long argument lists also wrap unevenly. I want these files to follow one uniform style that an automatic formatter can reproduce, so that future edits produce clean, reviewable diffs instead of whitespace noise. Nothing about behaviour, output text or test expectations should change.

Right now the switches in this file indent their case labels one level deeper than the switch keyword. The escape switch in AppendString and the large dispatch in RewriteText both do this. IsDeclarationKind, IsCommandKind and IndentLevel group several labels per line, like "case Kind::App: case Kind::TextStyle: ...", and then put "return true;" or "return 0;" on a line of its own. RewriteText mixes styles. Some short cases, such as Kind::String calling AppendString or Kind::Ampersand appending " &", take three lines, while multi-statement cases look exactly the same.

I want the layout to be whatever a formatter produces. The rules are: case labels at the same indent as the switch, one label per line when a case lists several kinds, and a case collapsed to a single line when its body is a single statement plus break or a single return. Cases with more than one statement keep their body on the following lines. That covers Kind::Identifier, Kind::Integer, the braced Kind::Less block and the default in RewriteText. Doing this by tool, not by hand, is the point. A hand pass would drift again, and a tool pass can be repeated and checked.

I'm not going to touch any token kind, any string literal, or the order of the labels. The sets in IsDeclarationKind and IsCommandKind must come out with exactly the same members. Splitting them one per line actually makes it easier to check membership. IndentLevel must still map App, TextStyle, Do, Learn and Frame to 0, Slash to -1, Scene to 1 and everything else to 2. The comment about Ampersand and NotEqual being written as scripts spell them has to stay directly above those two cases and move left with them. The braces around Kind::Less stay, because that case declares nothing but still benefits from a clear scope.

The same style has to apply everywhere, or the exercise is pointless. The ParseHeader switch gets the same label dedent and one-line collapsing. Its Kind::Timing clamp call is rewrapped to the line limit. The lexer test's INSTANTIATE_TEST_SUITE_P value lists get packed differently. The rewrite test's brace-initialised list of expected pieces is rewrapped. In the tests only the wrapping changes. The string literals themselves must stay byte-for-byte identical, since they are the layout expectations for RewriteText's output. I'll probably also scan the rest of the project for switches still in the old style.

The risk in a change like this is an accidental edit hiding in the noise. That could be a dropped label, a fallthrough introduced by collapsing lines, or an escape sequence altered inside a literal. I'll compare the token stream before and after, or simply confirm that only whitespace and line breaks differ. Running the formatter a second time should produce no further changes.

No new test is needed, because behaviour is unchanged. The existing tests already cover what matters. "TextReadsBackToTheSameKindsValuesAndTexts" checks the rewrite round trip, and "LayoutOfTheWrittenText" checks the exact spacing, tabs and line breaks that RewriteText emits. The SingleToken and LexicalError suites cover scanning. All of them should pass unchanged after the reformat, and the project should build without new warnings.